Several procedural pictures look wrong. The sandstone and metal textures show visible seams when they repeat, because their stripes, pits and streaks do not line up across the tile edge. The sail cloth has no visible weave at all. The nebula's gas is warped so hard that it looks muddy, and its colour follows the warp noise instead of drifting gently between violet and blue. The shore is an empty strip of sky, water and ground. Textures should tile cleanly, the cloth should read as woven, the nebula should look soft and clear, and the shore should carry a little more life.

Most of these faults come from frequencies that do not fit the tile. In `sandstoneAt` the strata use `std::sin(Y * 0.5 + ...)`. Over a 256-unit tile that is 128 radians, which is not a whole number of cycles, so the stripes break at the wrap. I will keep the form and set the rate to 20 full cycles per 256 units, 2π·20/256. The pits have the same kind of fault: `fbm(X / 5, Y / 5, ..., 52)` covers 51.2 noise units per 256, but the period passed is 52. Sampling at X / 4 with period 64 matches exactly. I am also lowering the pit darkening from 0.35 to 0.18 and widening the smoothstep to 0.7–0.8, so the pits read as texture and not holes. Marble is being given whole-number x and y band slopes for the same reason.

The sail weave is a different bug. `std::sin(x * 3.14159)` at an integer x is almost zero, so the product is nearly zero and `weave` sits near 0.5 on every pixel. The 0.04 weave term therefore adds close to nothing. Tuning the sine would only move the problem. A one-pixel checkerboard, `(x + y) % 2`, is the finest weave a pixel grid can show, and it tiles when the tile size is even.

For brushed metal, the old call stretches x by 64 and y by 4 and passes a single period of 64. If that period applies to both axes, which is probably the case, the vertical direction does not wrap where it should. I will build the streaks from `hash01(x, 0, 0, seed)`, which gives each column its own constant brightness down the tile, and add a fbm mottle at 16 cycles with period 16. That should wrap on both axes. Still worth checking that hash01 itself repeats per column across the horizontal wrap, which holds if each column of the texture is one of the n columns being tiled.

The nebula's domain warp feeds 4·q and then 3.5·r back into the coordinates, and that folds the gas into small, busy shapes. Two of the warp levels also drop from 5 octaves to 4. I will roughly halve the warp strengths, widen the radial falloff (5.5 to 4.0), and stop choosing colour by `rx`. A separate low-frequency fbm, `hue`, will blend violet and blue over large areas. A ridged wisp term, one minus the absolute value of a centred fbm, raised to the fourth power, adds fine filaments inside the dense gas. Core glow uses a higher exponent so it stays in the centre. Dust thresholds move slightly and the dust noise scale drops from 1.7 to 1.3, so lanes are larger and fewer. The vignette stays as it is.

On the shore I am adding three shallow 'v' birds and two rocks at the water's edge. The birds use fabs on the x offset so the wings mirror each other, with `bx < 1` bounding each stroke. The rocks are squashed discs cut off below `ry < 0.8`, made rough by fbm and lit along their tops where `inside` is small and `ry` is negative. The bird positions are fixed pixel numbers, so they fit the picture's current size. The rock x and radius are fixed too, while their y follows `d.height`. I need to check what coordinate space x and y are in before the `big` buffer is written. The bird loop declares its own `bx` and `by`, which shadow the outer names only inside that loop, so `big.at(bx, by)` still gets the outer values.

Tests should check tiling directly. For sandstone and the metal texture, compare pixels across the wrap, column n−1 against column 0 and row n−1 against row 0, and expect differences no larger than between neighbouring interior pixels. For the sail, check that horizontally adjacent pixels differ. Fixed-seed output for the nebula and shore should stay deterministic.